When a network is calculated in trunk mode, the exhaust passage tee on a section should always be paired with the next-numbered section. Branch 1's section numbers are still in the table during the trunk pass, and they must not send the exhaust tee to the junction instead. Supply tees keep pairing with the junction. A wrong pairing gives the wrong tee loss on the trunk.

TeeZeta pairs a passage tee with a neighbouring section, and for the last section of a branch it uses the junction rather than the next number. That rule is already covered for the exhaust case. In trunk mode, though, branch 1's data is still in the section table while the trunk is being sized. So the "last section of a branch" test can still fire for a section like 5 in the trunkAndBranch fixture. For an exhaust network in trunk mode, I want the pairing to be with the next number whatever the branch table holds. The supply pairing with the junction should stay as it is. I'd rather make this depend on CalcMode and the network kind than clear the branch numbers before a trunk pass, because other code probably still reads them.

The test uses trunkAndBranch with kTrunkMode and gives sections 5, 6 and 2 distinct flows, plus diameters for 5 and 2, so that the two possible pairings give different values. It pins exhaust to 3.5625 (paired with section 6) and supply to 0.3438 (paired with junction 2). That way a regression in either direction fails.